The benchmark fixtures build their large synthetic scan trees by creating every folder and file as a standalone node and only then attaching it under the root. Scan nodes now belong to a tree, so each of these nodes is probably made in a tree of its own rather than in the tree of the root it ends up under. That no longer matches how a real scan builds its results, so the benchmarks may measure the wrong thing. The fixture nodes should be built in their root's tree, with sizes, names and shapes kept exactly as they are.

Today the shared helper `fileNode(name, size)` calls `QVScanNode::createNamed(name, false)` and sets the size. `buildMillionItemTree` and `buildFolderedTree` each start from a root made by `QVScanNode::create(path, true)`. They then make the "top", "sub", "many" and "folder N" folders and all their files with the same tree-less `createNamed(name, isFolder)`, and hand them to `addChild`. Nothing ties any of these nodes to the root they are about to join.

The cause is that a node now has a tree, which the root exposes as `root->tree()`, and `createNamed` has a form that takes the tree. The tree-less form appears to give each node a tree of its own. So a million-item fixture is probably a million separate trees joined by parent links, which is not what a scanner produces. Whatever the tree owns or tracks is spread across throwaway instances, and timings taken on that shape say little about real use. Every node a fixture creates belongs in its root's tree.

I will give `fileNode` a required tree as its first parameter, not an optional one. A default that falls back to a standalone node would let any caller keep building scattered trees with no sign of it. A required argument makes every benchmark file state where its nodes go, and the compiler points out every call site. One ring-rendering helper, `folder`, is a real exception: its outermost folders stand alone, so there an optional tree pointer is reasonable. That choice does not carry over here. Inside both builders every intermediate folder is created through `createNamed(root->tree(), …)` before it is attached. That works because the root exists first and its tree is known even while a folder is still detached.

Edge cases are mild. Intermediate folders such as `top`, `sub` and `directory` exist briefly before `addChild`, but they are already in the root's tree, so the order of attachment does not matter. In `buildFolderedTree` the file node is still moved into `addChild`, which is unaffected. The random-size sequence from `nextFileSize(state)` is consumed in the same order, and the `fileName` namer callback is unchanged. The generated names and sizes therefore stay the same, and results stay comparable run to run.

Other benchmark sources call `fileNode` and `createNamed` too: the small and preview trees, the cleanup-candidate fixture, the ring-segment and random or balanced trees, and the queue and trash benchmarks. All of them must pass the root's (or group's) tree. The queue benchmark's "many" folder, made with `QVScanNode::create`, needs the tree-taking form as well. A check should confirm that each builder still yields the same node count and total sizes. Where the API allows it, it should also confirm that every node reached from the root reports the same tree as the root.